When a month's wage is below its 三险一金, the planner treats that wage as if it were the insurance. The month's taxable income is 0, but the shortfall is still paid out. As a result, suggested plans can cost the employer more than the input while claiming to keep the cost, and the wage figures they show are inflated. Take a wage of 8,000 with insurance of 9,000 and a 100,000 bonus: the employer pays 196,000 a year. No plan should pay more than that, each plan's wage should stay what it really is, and net pay should always come out as pay minus insurance minus tax.

In `balancedSweeps`, when keeping the cost, the amount to spread is `input.taxableTotal`. That is the monthly taxable amount times the months, plus the bonus. A month whose wage is below its insurance counts as 0 there. Each candidate month is then paid its share plus the full insurance. So a candidate's total pay comes to the taxable total plus insurance × n, which is more than the input's `grossTotal` by the shortfall of every month. `holdFixed` makes this worse: after it nudges the derived item, it always rebuilds `monthlyGross` as the monthly amount plus insurance. When only the bonus moved, that replaces the 8,000 wage with 9,000. The two bonus-only plans copy `input.monthly` and probably get the same rebuilt wage.

The engine's figure for what is really paid is `grossTotal`. So for keep-cost I want to spread `input.grossTotal - input.insurance * n`. The shortfall the input really pays then counts against what is left. Every candidate pays the same insurance and no candidate month falls below it, so each candidate's taxable income is its whole wage less the insurance. If the per-month share comes out negative, there is nothing to pay the insurance with, and `monthlyFor` should give no item so the sweep ends. In `holdFixed`, `monthlyGross` should be recomputed only when the derived item is `c.monthly`. `keepCostBonusOnly` and `keepNetBonusOnly` should set `monthlyGross` to `input.monthlyGross` explicitly, because the wage is left as it was even below its insurance.

This only holds together if the other totals change the same way. `netTotal` becomes gross minus insurance × months minus wage and bonus tax. `keepNetRecomputeTax` and `keepCostRecomputeNet` take the same base. `costDecrease` is measured on `grossTotal` rather than `taxableTotal`. The process text should say "<0，按0计算" for such a month and show how the net total is made up. Keep-net keeps `input.netTotal` as its fixed figure, which is right once that net is computed this way.

Tests should use the 8,000 / 9,000 / 100,000 case. No plan may pay more than 196,000. Each plan's net must equal pay minus insurance × months minus tax. The bonus-only plans must keep the 8,000 wage. The apportionment expectations for the insurance-above-wage rows need to move to the new net figures.